The query class that mimics ADO query objects and the client-side record set each carry their own copy of the same logic: holding fetched rows, applying the ADO-style filter, and walking a current row with first/next/prior/last, eof/bof and positioning. The two copies can drift apart, so the query and the record set may disagree on edge cases such as an empty result, stepping back from the first row, or a filter that fails to parse. I want one shared behaviour for both. Field lookup on the query should ignore case and surrounding blanks.

Today the query header declares its own row machinery. It keeps the driver's QSqlRecord in m_fields, a QList<QVariantList> of fetched rows, a QList<int> m_visible of indexes that pass the filter, and an m_cursor into m_visible. For the filter it keeps m_filterText, an std::optional<DataSetFilter> and an m_filtered flag. Private helpers refilter() and currentRow() glue these together, and recordCount, eof, bof, first, next, prior, last, moveTo, fieldIndex, both value overloads, setFilter and setFiltered are all out-of-line. The record set holds an almost identical arrangement: rows, a view, a position, filter text and a filter behind a unique_ptr. The unique_ptr is why it needs a hand-written copy constructor and copy assignment.

I'll move the rows, their filter and the cursor into a RowView in common/RowView.h and let both classes hold one. For the query, nearly every accessor becomes a one-line forward. recordCount is the view's count, and eof, bof and the four moves go straight through. setFilter, filter, filtered and setFiltered delegate too, and the view keeps the rule that a rejected filter returns false and leaves the old text. value(int) reads the view's current row, and value(QString) goes through fieldIndex. I could give the query a thin helper over the record set instead, but the record set adds column types, conversion and a file format that the query doesn't want. A smaller shared piece under both is the better fit. It also lets the record set drop its copy and move boilerplate.

There are a few places where the two sides differ and I have to be careful. The query's moveTo is 1-based and the view's setPosition is 0-based, so moveTo passes recNo - 1. moveTo(0) then asks for position -1, which the view must refuse. recNo stays out-of-line because it has to return 0 when there is no row rather than position + 1. fieldIndex trims the name before asking the view, so blanks around a name don't matter, and the view compares without regard to case. I still keep the QSqlRecord m_fields, because fieldCount, fieldName and record() want the driver's description of the columns. The record set builds its view with timestamps compared as text and turns filtering on permanently. The query doesn't ask for that, so whether a timestamp is compared as text there depends on the view's default options, which I need to check. The query also keeps its own filtered toggle.

Beyond this header, the query's implementation file needs work. run() must reset the view with the column names and fetched rows instead of filling the old lists. The refilter and currentRow bodies go away, as do the out-of-line bodies of everything that now forwards. record() has to be rebuilt from m_fields plus the view's current values. The old includes for QList, optional and DataSetFilter are no longer needed here. DataSetFilter is being reworked at the same time so that each comparison knows its field's slot, so that API needs a look too.

Tests should pin down these behaviours on the query:
- recordCount is 0 while closed, and eof and bof are both true with no rows.
- prior() on the first row lands on bof.
- moveTo(0) fails, and moveTo(recordCount()) reaches the last row.
- An invalid filter returns false and keeps the previous text.
- Turning filtered off shows every row again, and changing the filter moves to the first visible row.
- Field names match regardless of case and surrounding blanks.
- value() is invalid for an unknown field or past eof.